Windows system error text keeps its trailing full stop, so it reads badly when placed inside our own messages, for example in the "device went away (...)" wording. The text should end at the last word, with no stop, line break or trailing space.

WinErrorText asks FormatMessageA for the system text of a code. It then trims line breaks and spaces from the end. System messages usually end with a full stop before the CRLF, and that stop is left in place. The text is then probably built into longer messages through WinError, and GoneError wraps it in parentheses. So a message reads like "(... the system cannot find the file specified.)". I want the stop trimmed along with the whitespace, and in any order, because the stop sits before the CRLF. Adding a fourth comparison to the loop would keep growing the condition. Instead I test the last character against a small set of characters with std::strchr, which also needs <cstring>. One quirk: strchr also matches the string's own terminator, so a NUL byte would be trimmed too. FormatMessage's count excludes the terminator, so this is harmless here.

The empty case stays the same. A message made only of trimmed characters still falls back to "win error code N". Only the end is trimmed, so stops inside a message remain. A test should check that a known code's text ends in neither '.', '\r', '\n' nor space. It should also check that an unknown code still yields the fallback text.